A worker reuses one extractor across many files, and making tag matching faster is about to let it carry what it learns about the names it has met from one file to the next. Nothing carried over may change any later file's results. This matters most when a file ends partway through a long tag's name, because that partial name must not be remembered as matching nothing. Tests should prove this, both for chosen files and under fuzzing.

Today the pattern tree's `matchAt` walks from the "<" anew every time, so an extractor holds nothing between files. I plan to have byte text keep what each walk found, keyed on the bytes after the "<", whenever at least `MatchMemo::KeyBytes` of them remain. The danger is a walk that stops because the text ends. It only reports `atEnd`, and with more bytes after it the same start could still match. So I keep a result only when the walk decided and `at + examined` is still inside the text. The existing tests always build a fresh extractor per file, so none of them would catch a stale entry.

In the agreement test I give one `FileExtractor` per option and tag set a run of texts. The first text ends inside "<description lon", 16 bytes after a "<". The next text has the full tag, so a wrongly kept entry would drop its value. I add a tag set with that long tag among six names, which should go through the tree rather than the few-pattern path. After those texts come random markup prefixes in front of them, and every result is checked against `oracleExtract`. In the fuzzer I let tags grow to 18 characters and run one extractor over the first half of the bytes and then over all of them, at each piece size.